When the MDI area is scrolled and the operator clicks a control, the view jumps. A common case is clicking a read-only box in the saved-test window, which hands the focus to the certificate list, and the area scrolls away from where the operator is looking. Only keyboard focus moves should bring the focused control into view. Mouse clicks should leave the scroll position alone.

The main window's constructor connects QApplication::focusChanged to a lambda that calls ensureVisible on every newly focused widget. That is right for Tab navigation on a small screen, but it cannot tell why the focus moved. In the saved-test window a click on a read-only box such as Text2[31] passes the focus to cboPuccNo, and the area scrolls to that combo box. I could change the read-only boxes so they stop redirecting the focus. That redirect is deliberate, though, and other clicks would still scroll. Instead I check QGuiApplication::mouseButtons() inside the handler and call ensureVisible only when no button is held. Focus changes that come from a click happen while the button is down, so keyboard moves keep their current behaviour.

The test needs a scrollbar with range, so it makes the main window small, opens frmOpen, and scrolls to the maximum. It then clicks Text2[31] and asserts two things: cboPuccNo has the focus, and the scrollbar value is still at the maximum.